The resilience report code and its tests don't match the project's automatic formatting style. Running the formatter over these sources rewrites many lines: long ternaries, one-line loops that run past the column limit, long Chinese string literals, and a test table packed several entries per line. That makes every later edit noisy and hides real changes in review. I want these files to be exactly what the formatter produces, so running it again changes nothing. Program output, the report text and test behaviour must stay the same.

The report file is close to the formatter's style, but several places are laid out by hand. In `padded`, the conditional is wrapped after the `?` with the `:` branch aligned under it. In `displayWidth`, the chained ternary that picks a UTF-8 sequence length from the lead byte doesn't line its `?` markers up the way the formatter aligns chained conditionals. In `failureLabels`, the device loop keeps its body on the same line and runs long. In `resilienceText`, the no-single-point message and the two-line legend string sit right after `text +=` and overrun the limit, and the scenario-header ternary uses hand-made indentation.

Nothing here is a logic problem. These lines simply aren't what the formatter would emit, so the fix is to apply its output and not restyle anything by hand. I could add off/on guards around the aligned chained ternary to keep the current look. But that ternary reads fine once aligned, and guards would leave a second style in place. So I accept the formatter's version everywhere, including the companion test file. There, `copyWithout`'s inner `if`, the `ended` expression in `AgreesWithPlainRecomputation`, and the lambda that builds long mixed CJK codes are all rewrapped.

The one edge I need to watch is in the `DisplayWidth` test table. The entry built from `"\xff"` followed by `"A"` depends on being two adjacent literals. Merged into one, the `A` would be read as part of the hex escape and the test would check a different byte string. The formatter only splits the entry across lines and keeps the two literals apart, which is fine, though it looks odd. I'll leave it that way and not try to tidy it. Moving string literals onto their own line after `text +=` doesn't change them, because the text inside the quotes is the same. Packed table rows becoming one entry per line doesn't change the cases either.

No behaviour changes, so no new test is needed. The existing resilience tests should pass unchanged, including the recomputation comparison and the display-width cases with invalid and truncated UTF-8. The real check is that running the formatter again over both files leaves them as they are. Other sources probably also differ from the formatter and still need a look, but that belongs to a separate pass.